The bulk-configuration code and the marks code each define their own copy of an address-and-mask pair for a host interface. The interface-lookup routine also sits among the private-file helpers. Keep a single definition of the host subnet, shared by both, and give the interface lookup a home with the rest of the host networking code.

At present the bulk header declares a `Subnet` struct with an address and a mask. The marks header declares `HostSubnet` with the same two fields. `InterfaceSubnets` lives in the private-file source, which pulls in ifaddrs and inet headers that have nothing to do with private files. I plan to drop `Subnet` and keep one `HostSubnet` that both headers include from host_network.h. `InterfaceSubnets` is declared there, returning `HostSubnet`, and its walk over getifaddrs moves with it. The bulk CSV parser also stops carrying its own IPv4 and MAC parsers and calls the shared `ParseIpv4Text` and `ParseMacText` instead. It should keep the same 1-to-3-digit and 255 limits, but I still need to check that those helpers really enforce them.

In CBulkDialog only the type name changes: the constructor parameter and the `subnets_` member become `std::vector<HostSubnet>`. The definition in the .cpp and the test fixture `kInterface` have to follow, and so does every other `Subnet` user. Tests should show that `CheckBulkPlan` still flags an ip outside every interface subnet, and that CSV cells with bad MACs and addresses are still rejected.